Two menu-driven play tests in the MenusPlay fixture each repeat the same navigation. Each waits for the pre-menu image, presses space until the 4:3 main menu appears, moves right to "single level", validates it, and pauses. Because the steps are duplicated, any change to the timing or the menu layout has to be made twice, and the copies can drift apart. The fixture should have one shared way to reach the single-level choice. Both tests should use it, and their behaviour and assertions should stay as they are.

Right now the test that plays and abandons an official level and the test that plays the first level of a custom list behind a byte order mark open the same way. Each waits up to 15000 ms for "Images/Menus/premenu.png". Each presses space until "/Ratio-4-3/menu4.png" is logged. Each calls moveUntil("d", …, 6, 1) to reach "single level", presses space until kSoundLine appears, and pauses 300 ms. After that they differ. The official-level test presses space to get "menuKZ.png". The custom-list test first moves right with a count of 3 to reach the players' levels. The opening block is copied word for word, with only the comments differing.

I'll move that block into a protected helper next to the existing exitFromTheMainMenu, which already bundles a menu sequence, so the pattern fits the fixture. The comment on the helper should say what the 6 means: one move in every six around the main menu's items. That keeps the magic number explained in one place.

The main trap is that the body uses ASSERT_TRUE. In gtest, ASSERT_* inside a helper returns only from the helper, so it has to be a void function. The caller then checks HasFatalFailure() and returns, the same way the tests already do after startGame(). Without that check, a failed navigation would keep sending keys to a game in the wrong state and produce confusing follow-on failures. I could return a bool instead, but that would lose the game.log() diagnostics attached to each assertion. It would also break the convention the fixture already uses.

Each test keeps a short comment on its own next step: the official levels are the choice's first item, or move right to the players' levels. This change needs no new test. The two existing tests pin down that the helper leaves the game in the same state as before. Both should still reach "menuKZ.png" and finish their scenarios unchanged.